The command-line tool's main function has several single-statement if bodies without braces. That is inconsistent with the project's brace-everything style and leaves room for mistakes when a line is later added under a condition. It should be brought in line without changing behaviour.

Right now main checks for a lone --help or -h argument and returns Usage on std::cout with code 0. It rejects any count other than two arguments with Usage on std::cerr and code 2. It throws marlune::Error when the input stream or the temporary output stream fails to open. Each of those guards has a one-line body with no braces. The surrounding try/catch blocks already use braces, so these guards are the odd ones out. An unbraced if is exactly where a second statement gets added later and silently runs unconditionally.

I'll just wrap each of those four bodies in braces and touch nothing else. The conditions, return codes, messages, the temp-file-and-rename flow and the catch cleanup all stay as they are. I could reformat the whole file or tighten the arguments check, but that would mix behaviour changes into a style fix. Nothing here needs a new test. The existing usage and error-path behaviour should come out the same, and a build is enough to confirm it.